The same six-line setup for a 32-bit top-down DIB section appears twice: once where a single character is rendered in the production text code, and once in the panel test that reads back client pixels. The test helpers that write BMP headers repeat the same 54-byte header too. I want one shared place for each. A fix to either then lands everywhere at once, and the copies cannot drift apart.

RenderCharacter fills a BITMAPINFO by hand: biWidth is the side, biHeight is the negated side so rows run top-down, 1 plane, 32 bits. It then calls CreateDIBSection on the memory DC. The panel test's ClientPixels does exactly the same with kPanelWidth and kPanelHeight. I'll pull this into a non-static function in this file, CreateTopDownBitmap(dc, width, height, bits), and declare it in the header so the test can call it. Both callers keep their own CreateCompatibleDC, SelectObject and cleanup, because those differ between them. The negative height has to stay inside the helper. If it were dropped, rows would come out bottom-up and the pixel indexing in both callers would silently flip.

The test side has a similar repeat. BmpClaiming and MakeBmp both write the 14-byte file header and the 40-byte info header. I'll move that into BmpHeaders(width, height, imageBytes, fileBytes). Taking signed 32-bit dimensions keeps BmpClaiming's negative top-down heights. fileBytes stays a parameter: BmpClaiming passes 54 + 12, while MakeBmp passes 54 + imageBytes. The existing pixel-comparison and BMP-decoding tests should pass unchanged. That confirms the headers and bitmaps come out byte-for-byte the same.